A multi-size conversion that uses a JASC palette file reads and parses that file inside BuildMultiSizeIcon, once for every picture. When a batch converts many pictures with one palette, the same file is loaded again for each one, and each conversion can fail on it separately. The palette should be read once per run and shared by every picture, and a missing or empty table should still be refused.

Today BuildMultiSizeIcon takes MultiSizeOptions::paletteFile as a path string. When PaletteChoice::File is chosen, it fills a local std::optional<cPalette> with LoadFromJASCFile, turns a ClassError into a ConvertError, and refuses a palette with no colour lines. All of this happens on every call. I plan to make paletteFile a std::shared_ptr<const cPalette> holding the table already read, which the caller loads once and hands to every picture. I prefer a shared pointer to a palette copied by value, because options are copied for each job and probably cross threads. A const table needs no locking. The header only needs a forward declaration of cPalette and <memory>.

CheckOptions is the place to refuse a bad table: a null pointer or Count() of zero under PaletteChoice::File throws "the palette asked for holds no colours". BuildMultiSizeIcon then just passes options.paletteFile.get() as the table. Reading the file and reporting read errors moves to the command-line side, which probably still needs its message checked there. In the tests, PaletteChoicesGiveTheirTables has to load the palette through a helper. RefusesWhatAnIconCannotHold should cover both a null pointer and an empty cPalette.